When a user picks a work type, moves to the next page and then comes back, the work-type list selects the first entry again. Pressing "Далее" then silently applies a different job. The list should keep the job the user chose, so going back and forward does not change it.

Right now OnShow clears lbWorkType, refills it from FJobs and always calls setCurrentRow(0). The later branch that enables OFD appends one more job and refits the height, but it leaves the row alone. Next reads the current row and applies FJobs.at(row). Nothing keeps track of what was picked, so returning to the page resets the selection to row 0 and the next "Далее" applies that job instead. My plan is to store the chosen job in FChosen inside Next, before ApplyWorkJob runs. On every show, and again after the OFD branch rebuilds FJobs, I select the row of that job. I use a SelectChosen helper so both places share the logic.

I look the job up by value with indexOf, not by remembering a row number. The list can be regenerated, for example by WorkJobs(true) adding an entry, and a stored index might then point at a different job. If nothing has been chosen yet, or the job is no longer in the list, I fall back to row 0. A test should double-click row 3, go forward, come back, and check that currentRow is still 3 and that Next leads to the same page class.